Filling or clearing a whole object's columns in the measurement sheet gets slow as the number of frames grows. Each column looks up its neighbouring samples (previous, next, first) through the database's frame list, and it rescans every frame to recompute a column. When a whole object is written or removed, sample by sample and often from last to first, this work adds up to roughly quadratic cost. Columns should find an object's neighbouring samples and walk its samples quickly. Cell values must stay as they are today.

Today TSheetElement::Frames() reaches through Object().List()->Database()->Frames() into the whole frame list. RecomputeColumn starts at the index of the given sample's frame, or at 0. It walks every remaining frame, calls TFrameObjectList::FindSample on each holder and writes a cell for each one found. The displacement and velocity elements use Frames().PreviousSample and NextSample to find neighbours. TDisplacementOrdElement even loops PreviousSample back to the first sample when it starts. All of this visits frames that hold no sample of this object. When an object is processed last to first, every step may go back over a long stretch.

The TSheetElements collection already sees every SampleChanged and SampleRemoved for its object, so it can keep a std::map<int, TSampleObject*> from frame to sample. In SampleChanged I insert or overwrite under the holder's frame, and only when the sample has a holder. In SampleRemoved I erase the entry only if it still points at this same sample, so a removal that arrives late cannot drop a newer sample in that frame. Next is upper_bound on the frame. Previous is the item before lower_bound, or nothing when lower_bound is begin. First is begin. RecomputeColumn then becomes lower_bound on the start frame and a walk to end. Each element reaches the map through a new List() accessor, and Frames() goes away. I keep this per object rather than adding an index to the frame list, because the columns only care about their own object. The collection updates the map before it tells the elements, so they see the new state.

Tests should check these cases. Previous and Next across gaps in the frames. Neighbours when there is no sample before or after. Removing the first sample moves the displacement base to the next one. A stale removal leaves the map entry in place. Recomputing from a middle sample rewrites only the cells at that frame and later.